The window test fixture lets individual tests choose a real event pump instead of the instant one, and two measurement tests do this. A real pump ties a test to wall-clock waits and actual event-loop timing, which makes the suite slower and less predictable. Every window test should run on the instant pump, with a single way to build the window.

Right now `WindowTest::MakeWindow` takes a `realTime` flag and uses it to pick between `real` and `instant` as `setup.pump`. Only the measurement tests pass `true`. `StartDropsWhatWaitsAndRunsTheTimer` doesn't need it, because it only writes "stale" before starting. `StopDrainsALateAnswer` does need it: it schedules a `QTimer::singleShot` that writes 123 zeros and a carriage return to the pty during the stop wait, and then expects the serial input buffer to be empty and the raw field to be cleared. That only works if the pump really spins the Qt event loop, so the test depends on timing.

I'll remove the parameter from both the declaration and the definition, so `setup.pump` is always `&instant`. The `StartDrops…` test switches to a plain `MakeWindow()` call. I'll drop the late-answer drain test instead of trying to fake that timing with the instant pump, which would only be checking its own setup. I still need to check whether the `real` member or its include has other users. If nothing else uses it, it can probably go too. I'll also search for any other `MakeWindow(..., true)` calls elsewhere so the build doesn't break.